Across the test fixture builders, the parameter that describes what to build is called `spec`, and so are the local variables that fill it in, such as `DeepmapSpec spec;`. The name is also the suffix of the struct types (`DeepmapSpec`, `CatalogFileSpec`, `StoreFileSpec`), so `spec.format` and similar reads are easy to mistake for a reference to a specification document or the type itself. The helpers should use a clearer, consistent name for these build descriptions. Behaviour and output bytes must not change.

`DeepmapUnit` takes a `const DeepmapSpec& spec` and writes a `dmap` or `dmp2` body. It emits the method, the chroma shift, a fixed 10 and the format. For `dmp2` it then adds the width and band height. When `with_palette` is set it adds the palette count, the type (zero unless `dmp2`) and the entries. Each stream follows with its length prefixed. The result is wrapped in a unit header whose first word is 1 or 5 depending on `dmp2`. Nothing about that logic is wrong. The problem is the word `spec` sitting next to `*Spec` types everywhere, which makes the test code read awkwardly. I'm renaming the parameter to `recipe`, because it describes what the builder cooks up.

I'm keeping the struct type names and every field as they are, because changing those would touch far more code. The rename covers only the parameter, in the declaration in the header and in the definition. It also has to cover the sibling builders: `CarHeaderBytes`, `MetadataBytes` and `BuildCatalogFile` take a `CatalogFileSpec`, and `BuildStoreFile` takes a `StoreFileSpec`. The callers' local variables in the deepmap tests change to match. One call line gets longer after the rename and needs rewrapping, and there is a continuation line inside a ternary that needs re-indenting. Variables like `store` in `BuildCatalogFile` are unrelated and stay.

No test needs to change behaviour. The existing deepmap, catalog and store tests should pass untouched because the bytes produced are identical. I'll grep for any remaining `spec.` uses in these helpers so the naming ends up consistent.